The startup tests pick a port that was free a moment ago, write it into the settings, and then start the program. Between the check and the program binding the port, another test running in parallel can take it. The program then fails to listen and the test fails for no reason of its own. These tests are flaky under parallel runs. The program should be started with port 0 so the system chooses the ports. The tests should learn which ports it actually listens on, from the program's own log line or, for the service, from its systemd status, and talk to those ports.

Today each startup test calls testsupport::freePort(), which opens a LocalListener, reads its port and closes it. The test then hands that number to settingsFor and waits for the output "HTTP port <n>". The gap between closing that listener and the program binding the port is the race. The systemd test has the same gap and also relies on knowing the port beforehand to make its HTTP request. Elsewhere a retry loop that watches for "Address already in use" exists only to work around this. Across the rest of the work freePort goes away entirely, so nothing here may keep calling it.

The fix is to configure Port=0 and SSLPort=0 and read back the real ports. The windowed build now logs the listening ports from host.httpPort() and host.httpsPort(). It falls back to the configured value only when a listener failed. So for the foreground test I call testsupport::waitForListeningPorts(*child) and take ports.http, which is what the other suites will use too. I assert that both http and https are non-zero and print output and errors on failure, then use ports.http for the requests. I rejected keeping the retry idea, or matching a fixed "HTTP port n" string, because neither closes the race.

For the service build there is no console log to read. The READY notification, though, carries a STATUS line naming the ports. I receive it once, check for READY=1, and match STATUS=HTTP port (\d+), HTTPS port \d+ with std::regex to pull out the HTTP port. If that status text is missing, the assertion prints the whole message. I still need to confirm that the service sends STATUS in the same datagram as READY=1; if it is sent separately, this single receive would miss it. The test needs the regex header and the new listening_ports header.

The test where a listener cannot start keeps its LocalListener holding the HTTP port, because the point is a configured port that is busy. Only its SSL port becomes 0. It still waits for "HTTP port" and expects an "Error: " line, and the fallback to the configured number keeps that log line meaningful. What these tests should pin down is that a program given port 0 reports real, non-zero ports and actually serves 200 on them, in both the windowed and the systemd modes. The service's SIGTERM, STOPPING=1 and exit code 0 checks stay as they are.